Sample values in the core layer format real numbers with their own private float-to-text routine, which duplicates the number formatter the io code already uses. Core should share that one formatter, so sample texts cannot drift from the numbers written elsewhere.

Right now `SampleValue::fmt` calls `plain_f64`, a thin wrapper over `append_plain_f64`. That routine spells NaN and the infinities itself, then runs `std::to_chars` in fixed format into a 400-character buffer and raises `internal_fault` if that fails. `fmt` then appends ".0" whenever the text has no '.', which yields "NaN.0", "inf.0" and "-inf.0". This is a second copy of the shared formatter's job, and it is exported through the sample header, where tests call it directly. Core probably cannot include the formatter while it sits under io, so I'm making it a util header instead of keeping the duplicate. Every io file that includes it then has to switch to the new path.

I'm dropping `plain_f64` and `append_plain_f64` along with their header declaration, and calling `float_to_text` instead. The ".0" suffix logic stays as it is. Before relying on `float_to_text`, I need to confirm it matches the old output exactly: the spellings "NaN", "inf" and "-inf", "-0" for negative zero, and never exponent form. The tests should keep the existing real texts. They should add 1e23, whose shortest round-trip digits differ from its exact binary value, expecting "100000000000000000000000.0". They should also keep the check that 5e-324 formats to 326 characters, now through `float_to_text`. The row-group test that builds row text also has to move over to it.